The Linux profile reader does not behave like the Windows profile functions it is meant to mirror. It takes one snapshot of the settings file when the profile is opened, so later edits, or a file created afterwards, are never seen. It also reads only the first megabyte, so keys further in are silently missed. Every lookup should see the file as it is at that moment, without a size limit.

Right now OpenProfile opens the path and reads at most kMaxSize, which is 1 << 20 bytes, into a string. It wraps that text in an IniDocument, or passes nullopt if the open fails. ReadString then asks the cached document for the value. This has three effects. A file that is missing at open time stays missing for the reader's whole life. Edits made after open are invisible. A larger file is cut at the byte limit, possibly partway through a line, which can drop a key or shorten a value. The Windows functions reread the file on every call. A shared test table can only hold both readers to the same rules if ours does the same.

The cap exists only to bound memory. If I simply reread the whole file on each call, that worry comes back; if I keep the cap, the results stay wrong. So I will have the reader store just the path. Each ReadString opens the file in binary mode and scans it as a stream, line by line, stopping at the end of the first matching section. That keeps memory small without a limit. This needs a stream-based lookup on the parsing side in place of the document's Find. Whether anything else still uses IniDocument needs a look. If the file cannot be opened, the fallback is returned.

Tests should cover:
- a key that sits past the first megabyte;
- a value changed between two reads through one reader;
- a file created after OpenProfile.